Several source files, including the desktop screen-saver tests, no longer match the project's formatting style. Short functions sit on one line, if/else bodies share a line with their condition, and long calls, lambdas and assertion messages are wrapped by hand. One test body also ends with a stray blank line. Running the formatter over these files produces changes, so every later edit to them drags unrelated whitespace noise into review. The files should be brought to the formatter's output, with no change in behaviour, so they stay consistent and later diffs show only real edits.

The test file drives a private Xvfb display and runs xscreensaver, then checks the Korel saver through screenshots and `xwininfo` trees. It works, but its layout was written by hand. `sleepMs` has its whole body on one line. The `xvfb_->start` call and the `waitFor` with its lambda are wrapped in an ad hoc way. `screenShowsAnimation` breaks after the `=` of its `runTool` call. The `missingTool` list is wrapped differently from how the formatter packs braced lists. Several `EXPECT_TRUE(waitFor(...)) << ...` and `EXPECT_NE(...) << ... << tree.out` chains put the streamed message on the same line as the closing parentheses, or join two operands. There is also an empty line just before the closing brace of the first test.

The cause is plain drift. The formatter's rules do not allow short functions on a single line. They put if and else bodies on their own lines, break a streamed chain before each `<<` once it no longer fits, and pack arguments differently than these files do. The other files in this sweep show the same patterns. `ScopedEnv`'s destructor and `parseWindowId` have one-line if/else, `ignoreError`, `asDisplay` and `terminateFrom` have one-line bodies, and the `XCreateWindow` and `XCreateImage` calls use hand-chosen wrapping. So this is a project-wide reformat, and the screen-saver test file is one part of it.

I would rather run the formatter over every affected file than hand-edit the spots that look wrong. Hand edits would only match its output by luck, and the next run would undo them. Adding exceptions for these files would also leave the style split. Accepting the formatter's choices keeps the rule simple: what it writes is the style. A couple of its results, such as the lambda in the first `waitFor` being pushed onto its own lines with `10000` alone, look a bit stretched. Still, fighting it with suppression comments for a small gain in looks is not worth the noise.

The main thing to watch is that nothing but whitespace and line breaks changes. With macros like `EXPECT_TRUE` and `ASSERT_TRUE`, I need to confirm the streamed `<< "the screen shows " << seen` still attaches to the assertion and has not moved inside the `waitFor` call. Moving a line break before `<<` does not change how the expression parses, but I will read each such spot. Inside the lambdas the captures and the `&&` and `||` conditions must keep their grouping. The comment after `xvfb_->running()`, about another server holding the display number, has to stay with that condition. Dropping the trailing blank line in the first test changes nothing at runtime.

Beyond this file, the same pass touches the environment helper, the window-id parser, the saver unit tests and the X11 screen code. Those need the same check that only layout changed. I should also look for other sources the formatter would still change, so that the tree comes out clean in one go rather than piece by piece. It is probably worth checking whether some build or review step enforces formatting. If one does, it should pass after this.

There is nothing new to test in behaviour. The existing suites, including both desktop screen-saver tests and the logo-loading test whose `writeFileReplacing` assertion is rewrapped, should pass exactly as before, or skip where the tools are missing. The real check is that running the formatter again over these files changes nothing. A build with warnings enabled should also show no new ones, which confirms the reflow left every expression as it was.